The file chooser's OK button follows a weaker check than the one the name actually gets once the chosen filter's extension is added. "CON" under a "*.sav" filter becomes the device name "CON.sav", but OK stays enabled. Switching filters does not refresh OK either, so it can stay wrong after the user picks another type. The chooser also re-reads the host's mask text each time it needs the extension. A host that rewrites or frees that text while the window is open then changes which extension gets added. OK should judge the name as it will be saved, and the filters should stay as they were first given.

Today FileEditChange cleans the typed text and calls NameAcceptable on it directly, then paints OK's strip cell and enables or disables Button1. That check sees the raw text, not the name the chosen filter turns it into. FilterMask re-parses the host's FileMask through RecordReader(record_) on every call. ApplyRecord parses the same text once to fill FilterComboBox1 but throws the result away. So the list shown and the mask applied come from two separate reads of memory the host owns.

The core rules are being tightened elsewhere: NameAcceptable now refuses device names in any part and a last part ending in a dot or blank. Even so, the dialog tests the wrong string. The extension rule can turn a refused name into a good one: "save1." under "*.sav" becomes "save1.sav". It can also turn a harmless name into a device name: "CON" becomes "CON.sav". The fair test is therefore NameAcceptable applied to core::ApplyExtensionRule(name, FilterMask()). I put that in an OkTakes helper that also refuses an empty name. OkTakes is not const, because FilterMask may set the combo's item index when none is chosen.

For the mask, I keep the parsed filters in a member, Filters, filled once in ApplyRecord from the same parse that feeds the combo box. FilterMask then reads only that member. The list entries and the masks stay in step by index, and nothing reads the host record after entry. Re-reading the record with extra guards would be the other option, but it cannot stop the list and the mask from drifting apart, so I take the copy. The clamp on the index stays, now bounded by Filters.size(). The empty case still returns "*.*". The header needs a std::vector<core::FileFilter> member and the FileNameRules include.

The paint-and-enable pair appears twice in FileEditChange. FilterComboBox1Change also needs it, because a new extension can flip whether the typed name is taken. So I fold it into SetOkEnabled, and the filter change re-evaluates FileEdit->Text() after FillFileList, before the queued click. I still need to check that Enter and the click path in OkAction go through the same rule or honour the disabled state. The test expects neither of them to end the dialog on a refused name.

Tests should cover both settings of the folders bit. "CON" under *.sav, "nul.sav", "Lpt1 .txt", "conout$", ". " and "a.sav." should each show the disabled cell and leave the buffer empty after Enter and a click. "save1." under *.sav should be taken as save1.sav. A second test rewrites the host's mask after opening and reselects the first filter. The list must still show the .sav files, the second entry must still read "All files", and "new" must be saved as new.sav.